When I exit and the project cannot be saved, a box asks whether to leave anyway. Clicking Cancel or closing the box keeps me in the program, but the keyboard does not reliably give the same answer. Return, Enter or Space should keep me in the program, because staying is the default, just as Cancel does. A reflexive key press must never throw away unsaved work. The existing exit-on-failed-save test should also cover these keys, not only mouse clicks.

Today exitWhenTheSaveFails drives the second box only by clicking a standard button, or by closing it, through BoxAnswer. Nothing checks what the keyboard does. CustomMsgBox accepts a default button in its constructor but ignores it. So the button box probably picks its first accepting button, Ok, as the default when shown, and Return would leave without saving. The box must honour the caller's default. It should make that button the dialog's default and give it the focus, because Space presses whichever button has the focus and a focused push button in a dialog takes Return for itself. Setting only the default, or only the focus, would leave one of the keys wrong. The exit path probably already passes Cancel as the default for the failure box, but that still needs a look.

In the test I add a key column beside answer and closes. A zero key keeps the existing click rows. A non-zero key installs a callable BoxAnswer that sends the key to the failure box's focusWidget(). That is where a real key would land, so the test exercises focus and default together. Sending the key to the dialog itself would bypass the focus question. I also assert that focusWidget() is not null, so a box with no focus fails clearly instead of crashing. The outer exit confirmation is still answered with Ok, so the failure box is reached in every row.

The rows for Return, Enter and Space all expect closes to be false, which pins down that the keyboard's answer is to stay. The click rows keep their meanings. The widget tests should separately check that the named default answers these keys for both Ok and Cancel. That way this window-level test only has to show that the exit path relies on it correctly.